When a validation check fails or crashes, the JSON report gives only a status and a short message, and the child's stderr is lost. Anyone reading the report cannot see why a check broke. Checks that do not pass should keep the tail of their stderr in the report.

Today writeJsonReport builds one object per CheckOutcome with name, status, message and seconds, and nothing else. judgeChild has the whole ChildResult, so it can see the child's stderr, but the outcome it returns has no place to keep it. The cause of the gap is that the outcome carries nothing beyond the one-line message. I'm adding an errorOutput string to CheckOutcome. judgeChild fills it only when the child did not pass, and caps it at keptErrorOutput bytes, keeping the end because the last lines usually explain the failure.

In the report I add a "stderr" key only when errorOutput is non-empty. Passing checks and silent failures keep their present shape, and the array stays small. Aggregate initializers in tests gain a fifth field. A test should pin that errorOutput is empty on pass and equals the child's err otherwise. Probably the report writer deserves a check that "stderr" is omitted when empty.